The sources no longer follow the project's formatting style in a consistent way. Some statements keep an if, for or while body on the same line as its condition. Access specifiers sit flush with the class keyword. Some short free functions are written on one line. Argument and initializer lists are wrapped by hand in different ways. Trailing comments are aligned inconsistently. This affects the evdev backend, the recording reader and the tablet and driver tests. The wanted outcome is that every affected file matches what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

The evdev backend is written in a compact style. `IsEventNode`, `Axis`, `HasBit`, `Start`, `Stop`, `Release`, `Enumerate`, the `feed` lambda in `Prime`, and the poll loop all keep a single-statement `return`, `continue` or call on the same line as its `if` or `for`. `public:` and `private:` in `EvdevBackend` start at column zero while members are indented four spaces. The `fprintf` in `Start` and the `BTN_*` list in `Prime` are wrapped by hand rather than filled out to the line limit. The test files and the recording reader have the same habits. They also have one-line free functions such as `IsDigit`, `IsHex` and `Screen`, and a block of trailing comments after `e.Report` calls that are padded one column wider than needed.

None of this is a bug. The problem is that running the formatter over these files rewrites large parts of them. Any real change then arrives mixed with unrelated whitespace churn, and a format check cannot pass. The cause is probably that the code was written by hand before the formatter settings were applied consistently. The settings the formatter applies are clear from what it wants:
- A short if or loop body always goes on its own line.
- Access specifiers are indented by half the member indent.
- Short functions stay on one line only when they are defined inside a class. `Devices()` keeps its one-line form, but the namespace-scope helpers expand to three lines.
- Lists are packed up to the column limit.

I want to do this as one purely mechanical reformat, with nothing else mixed in. I could instead loosen the formatter options to accept the existing compact style. That would leave the files inconsistent with whatever else already follows the stricter settings. Fixing only the lines that bother me by hand would drift again. Running the formatter over every affected file and accepting its output keeps the result reproducible. Reviewers can then check it by running the same tool.

A few spots need care, because a reformat must not change meaning:
- In the poll loop, the `// unplugged` comment has to stay attached to the `return` it explains, now on the line below the condition.
- The reflowed `for (unsigned code : {...})` in `Prime` must keep exactly the same ten key codes in the same order, since the order decides the order in which the sink is primed.
- The long condition in `IsEventLine` gets rejoined. I should confirm the chain of `blanks()`/`run()` calls is unchanged, because evaluation order there advances `i`.
- The realigned trailing comments in `MoveMaskLeavesOutMotionItDoesNotWatch` only lose padding. Their text stays the same.

Beyond the backend, the recording reader and the two test files get the same treatment so the whole tree is clean at once. Any other sources the formatter touches probably need the same pass. I'll run it over the project rather than file by file, and check whether a configuration file or CI format step needs updating so this stays fixed.

There is no new behaviour to test, so the existing tests are the check: they should compile and pass with no edits to their logic. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the sources should report nothing to change, and it should keep reporting that for new code.